The sample test dictionary exposes a public secondaryLayout() accessor, but only its own write step ever uses it. That widens the helper's interface for no benefit. The helper should be trimmed to what tests actually use. The files it writes to a temp folder must stay exactly the same.

Today SampleDictionary has a const member secondaryLayout(). It builds the word-list layout from secondaryWords(), perBlock_ and codes_, then sets languageId to 2 and languageName to "Beeish". Its only use I'm relying on is inside write(), which serializes it to kSecondaryName next to the primary and list files. primaryLayout() and listLayout() are different: tests reach for those to build variant files, for example by changing listLayout()'s headerSize. Nothing I rely on needs the secondary layout on its own. This is part of a wider tidy-up of the test helpers, so I'll fold that construction inline into write() and drop the declaration from the header.

Keeping it as a private helper would also work, but one call site does not justify a separate function. I still need a project-wide search for secondaryLayout callers before removing it. The written secondary file must keep languageId 2 and "Beeish" unchanged. The existing translator and memory-failure tests read the written folder, but none of them compares the written secondary file with what was written before.